When a window is created hidden, its page currently lays out at no size first. It then lays out again once the window is shown, and a blank first frame appears meanwhile. A hidden window's page should lay out at the window's configured size from the start, while staying hidden.

A page loaded into a window that starts out hidden probably gets a zero-sized viewport until the window is shown. Layout and scripts that read innerWidth and innerHeight then see no size. When the window appears, the page lays out a second time and a blank first frame flashes. The fix belongs where the window is built. The web view should get the builder's size even when visible is false, and the native window should simply stay unshown. Waiting to lay out until the window is shown would not help, because the blank-frame problem comes from that first show.

The test opens a window with visible set to false and records innerWidth, innerHeight and document.visibilityState at DOMContentLoaded, which catches the first layout rather than a later one. It expects [640,480,"hidden"]. I read 640 by 480 as the default size from window_builder, which I still need to confirm. The test also checks that window_is_visible is still false, so that giving the view its size does not end up showing the window by accident.